The station's scenario types use a "Spec" suffix: GeneratorSpec, CcmSpec, NodeSpec and EventSpec. Station code, the TOML reader, the tests and Outgoing all carry that name in types, members and parameters such as `spec`. "Spec" reads like a specification document rather than the plain values a user writes into a scenario, and it sits oddly beside Scenario itself. I want these types, and the members and parameters that hold them, renamed to "Settings" across the station code and its tests. Behaviour must stay exactly the same; this is a naming cleanup only.

Today the scenario structures are called GeneratorSpec, CcmSpec, NodeSpec and EventSpec. Station keeps a pointer `const CcmSpec* spec` inside its private Ccm record and a `std::unique_ptr<CcmSpec> condition` in Node. The constructor walks `scenario_.nodes` as `NodeSpec& spec`, addNode takes a `NodeSpec`, applyEvents iterates `EventSpec`s, and runCcm binds `const CcmSpec& spec = *ccm.spec` and reads level, noise, clamps, cast and the data fields from it. These are plain data read from the scenario file, and the new name should say so.

I am going with a straight rename to a "Settings" suffix. The types become GeneratorSettings, CcmSettings, NodeSettings and EventSettings. Local variables, parameters and the Ccm member `spec` become `settings`, so that `ccm.settings` and `settings.level` read naturally. I considered keeping the member and parameter names and renaming only the types, but then `const CcmSettings& spec` would be a mismatch sitting in every function. Doing both at once keeps the file consistent. A type alias from the old names would make the change smaller, but it would leave two names for the same thing, which is what I am trying to remove.

In the station file, the Ccm constructor signature and its member change, with the initializer split over two lines to stay within width. Node's condition holder becomes `std::unique_ptr<CcmSettings>`, and ConditionCcm's result is wrapped the same way. The constructor loop and the address overflow check keep their logic and only rename `spec.repeat`/`spec.address`. The same goes for addNode's loop over `settings.ccms` with SendSecond. In applyEvents, the local `GeneratorSpec constant` used for a plain value event becomes GeneratorSettings, and EventMatches receives `*ccm.settings`. runCcm hands `settings` into Outgoing.

Other places have to follow. The header that declares the structs, ConditionCcm and EventMatches needs the new names. So does the source defining those two functions, and the Station header where Outgoing's `ccm` member and addNode's declaration live. The TOML reader's ReadClamp, ReadCcm, ReadNode and ReadEvent change too, along with the schedule tests, including the `Kind` alias, which becomes `GeneratorSettings::Kind`. The rest of the reader past ReadEvent, the generator factory behind MakeGenerator, and anything consuming Outgoing (a UI or sender) probably mention the old names as well. I will grep for "Spec" across the project to catch them, being careful not to hit unrelated words.

There are few edge cases because nothing semantic moves. Outgoing's member stays named `ccm`, so callers reading `out.ccm.type` are unaffected. The pointer in Ccm still points into either `scenario_.nodes[...].ccms` or the node's own heap-held condition. The unique_ptr keeps that address stable as `nodes_` grows, and the rename doesn't touch that. Error messages such as the "run past 255.255.255.255" text are unchanged.

For tests, the existing schedule tests already pin the behaviour: the ramp starting from the current value, a ramp for a CCM not yet sent, consecutive repeated addresses, and noise bounded and reproducible for one seed. They only need the renamed types. If they compile and pass unchanged otherwise, the rename is behaviour-neutral, and I do not need any new test.